The `try` and `catch` natives evaluate their body block through the general evaluation path. That path copies the argument cell and runs `evaluate(&block, true)`. A guarded body that is led by a call of a function by word does not get the treatment a conditional's branch gets, so the common guard pays for the block's full dispatch. Guarded bodies should run as cheaply as branches, with no change in behaviour or error handling.

Today `try_core` and `catch_star` copy `*arg(0)` into a local `Cell block` and call `interpreter::evaluate(&block, true)`. The block is already held on the value stack as the native's argument, so the copy only loses the fact that it is rooted there. It also sends every body through the generic evaluate, including the block's dispatch. A conditional's branch that is led by a call of a function by word already skips that dispatch. I want a guarded body to go the same way. I'll add an `evaluate_held(Cell*)` entry in the interpreter that is documented as evaluate(code, true) on a stack-held block. Both natives then pass `arg(0)` directly.

I won't reuse `evaluate_branch`, because its contract is a branch's: it can skip the branch's frame for simple bodies. A guard must still behave exactly like evaluate(code, true) inside the FRAME_CATCH mark and the try frame. Passing the pointer assumes nothing overwrites arg(0) while the body runs, which probably needs a look. Tests should pin down that errors, `throw` and named catches, and the pending codes still come out as before. They should cover bodies led by a function call and bodies that are not.